When a compile ends by writing out its content files (0.bin, 1.bin, 2.bin) or a binary container, a large content that comes from a mapped file ends up fully resident in memory. This happens on top of everything else the process still holds at that point. Memory use at the end of a compile therefore grows with the size of the contents, not just with what is actually needed. The output must stay the same byte for byte. A content read back after writing must still give the same bytes, even when its source file has since been removed.

Today Pack::dump_content hands each ContentBytes to pack::write_whole_file, which treats it as one string_view and writes it in a single go. The container path gathers string_views of the whole contents and streams those pieces, but each content is still one piece. When a ContentBytes is a mmap of a large file, writing it touches every page. All of those pages stay resident for as long as the mapping lives. So every content is resident whole at once, beside the rest of the compile's state.

I plan to give ContentBytes an in_pieces method. It hands the bytes to a callback in pieces of a fixed size, pack::kContentPiece, which is 10 MiB: a whole number of pages and a multiple of ten, so the C array writer keeps its lines. After each piece of a real mapping, it madvises MADV_DONTNEED on the pages fully passed, rounding down to the page size except at the end. Pages of a private file mapping are then dropped and read back from the file on the next access. This works even after the file is unlinked, because the mapping keeps it open. Heap-held or read-in content must not be advised, because those bytes would be lost, so the guard is `_map && !_map->read`. A piece size of 0 throws an Error naming the bug, since the loop would never finish.

With this, both write_whole_file overloads go away and everything goes through write_file_streamed. dump_content streams each content through in_pieces. The container's write_to does the same in place of building a vector, and build just appends the pieces into a string. The header comment moves onto write_file_streamed. Tests should check several things: the joined pieces equal the bytes; every piece is full except a non-empty last one; nothing is passed on for empty content; the content still reads the same afterwards, even with the large file unlinked; and a zero piece size throws. A test reading Rss from /proc/self/smaps should show that a large mapped file is never resident whole while being passed on.